On Windows, a wait for input on a serial line cannot be ended from outside. It checks the driver's input queue every millisecond until bytes arrive or the time runs out. A stop or close from another thread therefore has to wait for that slice to finish, and the loop keeps the CPU busy the whole time. A serial wait should behave like the socket one: it sleeps until a byte arrives, the timeout passes, or another thread asks it to stop, and it says which of these happened. Reads and writes must still finish before they return.

Today `SerialLine::WaitReadable` loops on `ClearCommError`, returns as soon as `cbInQue` is non-zero, and otherwise calls `Sleep(1)` until a `MonotonicMs` deadline. The comment gives the reason: the handle is not overlapped, so `WaitCommEvent` would block with no upper bound. The result is that nothing outside can end the wait. The port layer above probably makes up for this by waiting in short slices under its lock, which is what forces a `Close` to sit out a slice. I want a serial variant of the wake-aware wait: it takes a `WakeSignal` and reports `kInput`, `kWoken` or `kTimeout`. `WaitReadable` then becomes a thin wrapper that asks only for input.

The clean way is to open the port with `FILE_FLAG_OVERLAPPED`. Then `WaitCommEvent` on `EV_RXCHAR` can sit in `WaitForMultipleObjects` next to the wake signal's native handle, with `INFINITE` when `ms` is `kWaitForever`. I considered shortening the polling step, but that still burns CPU and still can't be interrupted. A helper thread doing a blocking wait would add lifetime problems at close. The overlapped handle has a cost: `ReadFile` and `WriteFile` must now pass an `OVERLAPPED`. A small `Complete` helper starts the call, accepts `ERROR_IO_PENDING`, and blocks in `GetOverlappedResult(..., TRUE)`. That keeps both calls synchronous to callers, and the existing `COMMTIMEOUTS` should still govern when a read finishes.

I keep two manual-reset events in `Native`. `ioDone` serves reads and writes, which are made under the port's lock. `waitDone` serves the single wait for a received byte. The wait may run without that lock while a read runs, and if both shared one event, one side's `ResetEvent` could hide the other's completion. I create the events lazily in `Open` and fail the open if either cannot be made, and I close them in the destructor after `Close`.

The wait has several edge cases. If the line is not open, the function falls back to `WaitForWake(wake, ms)`. A byte that is already queued returns `kInput` at once. `Queued` returns -1 when `ClearCommError` fails, and I treat that as input too, so that the next read reports the error. The same goes for a failing `SetCommMask`, for `WaitCommEvent` completing immediately, and for any error other than `ERROR_IO_PENDING`. One race needs care: a byte can land between the first look at the queue and the start of the wait, and it raises no event. So I look at the queue again once the wait is pending and count that case as input. If the wait ends for any reason other than its own event, I call `SetCommMask` again. That completes the pending `WaitCommEvent`, and I always finish with a blocking `GetOverlappedResult` so the kernel is done with the stack `OVERLAPPED` before the function returns. Without a usable wake signal, only the comm event is waited on.

Other code has to follow. The socket side needs the same wake-aware wait, probably built on `WSAEventSelect`. The LAN port's `WaitForInput` should move to a wait that drops the lock, and its `Close` must raise the wake and let any waiter go before it closes the handle. The listener should wake through the port rather than through its own signal. The exact shape of those parts still needs a look as I go.

Tests should check several things. A wait with no data returns `kTimeout` after about `ms`. Raising the wake during a long or endless wait returns `kWoken` promptly. A byte sent during the wait, or already queued before it, returns `kInput`. A read after a woken or timed-out wait still returns the data, which shows that cancelling the comm wait lost nothing. Reads and writes still return their full counts. A wait on a closed line honours the wake. Closing from another thread while a wait is pending neither hangs nor crashes.